The report subcommand keeps its own list of report names, and that list is separate from everything else the program knows about each report. The word-to-kind table, the usage synopsis, and the "--month is for the compliance and monthly reports only" message are each written out by hand in the command code. Adding a report, renaming one, or changing which reports ask for a month means editing all of these in step, and they can drift apart without anyone noticing. The command line should take report names, the synopsis, and month-applicability from the one shared description of the reports. Users should see the same behaviour and wording as today.

At present the command file keeps a private constexpr array, kReportNames, that pairs each name with a ReportKind. ReportKindByName walks that array to turn argv[1] into a kind. The header declares a constexpr kReportSynopsis whose report list is typed out by hand. Building a report goes through MakeReportForm(kind) and ReportInfoFor(kind). The month check asks ReportInfoFor(kind).asksForMonth, yet the message it prints names "compliance and monthly" as literal text. That makes four places that must agree about which reports exist: the names array, the synopsis, the form factory, and the frame info table. The message text is a fifth. None of them is derived from another.

The other side of the project is moving to a single report registry. ReportRegistry.h offers Reports(), ReportFor(kind), and entries that hold the kind, name, menuText, frame and makeForm. The view already builds its file title from entry.menuText instead of a switch. The tests and the bench call ReportFor(kind).frame and makeForm(). So the command should become one more consumer of that registry. The lookup becomes ReportNamed(argv[1]), which returns a pointer to the entry or null. Building runs through ReportFor(kind).makeForm() and .frame. The private names array and ReportKindByName both go away. I should check whether anything else still calls ReportKindByName before removing its declaration. The header will include ReportRegistry.h in place of ReportFrame.h, since the registry supplies ReportKind and the entry type.

The synopsis is harder, because the names no longer exist as a compile-time string. I could keep a hand-written constexpr string and add a test that compares it to the registry. That keeps the duplication, though, and only catches drift after the fact. It is better to build the synopsis from ReportNames("|") and keep it in a function-local static std::string that ReportSynopsis() returns by const reference. It is built once, on first use, and callers keep a stable string. Usage prints ReportSynopsis() where it used to print kReportSynopsis. Any other user of kReportSynopsis, such as the main help text, needs a look and a switch to the function. The header comment keeps the example synopsis so a reader can still see its shape.

I want the month error to come from the same data as the check above it. A small helper, MonthReportNames, walks Reports() and joins the names whose frame.asksForMonth is true with " and ". With the current registry that yields "compliance and monthly", so the message stays word for word the same. If there are ever three month reports, the output reads "a and b and c". That is clumsy but correct, and simpler than Oxford-comma logic. If no report asks for a month the helper returns an empty string, and then the check would fire for every report given --month.

Kind mapping is an edge case. request.kind still defaults to Exceptional and is set from report->kind. Any later lookup through ReportFor(request.kind) must return the same entry, which holds as long as the registry has one entry per kind. I can also drop the <array> include and the ReportForms.h include. <optional> may still be needed in the header for other fields, so that needs checking.

For tests, I want to pin down that the synopsis string equals the old literal exactly. I also want to check that every name in Reports() is accepted by the subcommand and an unknown word still gives exit code 2. The --month error for exceptional and cumulative should still say "compliance and monthly", and a written report should still come out for each kind.